The 1099-MISC return type cannot read payee records from an IRSTAX information-return file, so its "IRSTAX File..." import does nothing. Users need to bring 1099-MISC payees and their amounts in from such a file rather than rekey them.

Today Form1099MiscFacts fills in the text import and its other facts, but it has no IRSTAX import description. The menu item can only act for a type whose descriptor carries one. 1099-INT and 1099-G are gaining their descriptions alongside, so 1099-MISC should follow the same data-driven shape. That means an ordered list of payee-record positions built with IrsFlag and IrsAmount. I won't add a special reader for MISC. The second-TIN notice is a flag marked by '2' at position 544. The box amounts each start at their listed position and run twelve cents-positions: Rents, Royalties, Other, Federal, Fishing, Medical, Nonemployee, Substitute, CropInsurance, ExcessGoldenParachute, AttorneyFees, Box15a and Box15b. The direct-sales indicator is the flag at 547.

I mark every amount, and the direct-sales flag, withAmounts rather than inPaymentYear. 1099-INT uses inPaymentYear, but for MISC I want the amounts read whenever the record is read with its payment amounts. No afterAmounts hook is needed, and the menu caption stays the default. A test should import a B record and confirm three things: each field lands from its offset, a '2' at 544 sets SecondTINNotice, and non-numeric amounts come in as 0.